The test that checks boss bodies drawn around their spawner against the HUD band only ever runs against a room named "arena". It uses a fixed boat-boss size of 17x12. Because the room name never changes, a fault message could hard-code "arena" and the test would not notice. The test should build the level with a differently named room and check that the fault text names that room. It should also use the boat boss's dimensions as they are now.

Right now the test builds each case with Arena(c.placement). Every room is therefore called "arena", and the expected maw fault ends in "on the floor of \"arena\" at column 2". A message that always printed "arena" would pass, so the room name in the fault text is never really tested. The boat boss is placed with a 17x12 footprint. The expected eye range, 452-589 across and 315-405 up, assumes a particular body layout, so the placement size has to match the boss as it is now defined.

I want to pass a room name into the Arena helper, here "arena_b", and expect that name in the maw fault. Arena probably needs a second parameter, maybe with a default so other callers keep "arena", and that needs checking. I'm changing the test input rather than adding a separate test, because this one already produces a message that includes a room name. The boat placements change to 17x10. The 3 2 placement is still expected to give no faults, and the 3 3 placement still expects eye and head faults starting at line 24.

The test should pin down that the maw fault text uses the configured room name. It should also pin down that the boat's clean and faulty positions still split at 2 versus 3 with the new size. The comparison stays a prefix match through rfind, so only the start of each message has to agree. I'm also rewrapping the long expected string and the CheckClearOfBand call to keep them readable.